The gRPC server spends about a twentieth of each call's CPU time in abseil's mutex deadlock detection, because Debian builds abseil with that checking on. That overhead should go away in production. Receive threads should also be easy to tell apart in top -H and perf.

Today GrpcServer::start sets up credentials, hooks the gRPC log function once, and then opens database connections. It never touches abseil's global mutex settings. Debian's abseil is built without NDEBUG, so every lock gRPC takes is recorded in one process-wide deadlock graph guarded by a spin lock. That bookkeeping costs about a twentieth of each call. I plan to call absl::SetMutexDeadlockDetectionMode with kIgnore in start, before any handler work, rather than trying to rebuild abseil or vendor it. A process-wide setting is acceptable because we never rely on these checks in production. It does need the abseil mutex header, and it probably needs abseil synchronization added to the link line. That still needs a look.

Separately, the worker threads in work() show up unnamed in top -H. I'll name them "ate-receive" with pthread_setname_np, which needs pthread.h. That name fits within Linux's 15-character limit. I can't see a practical test for either change beyond checking the thread name under /proc.